Two login-form tests, hiddenReloginOutcome and sessionTakenOverBringsTheFormBack, each repeat the same setup word for word. They install a test connection manager as the process instance, open a fresh form and type the demo login and password. Each also builds the same cleanup guard, which deletes the form, puts back the previous manager and resets the server time. The duplication makes the tests harder to read and lets the copies drift apart. I want this setup and teardown written once, with both tests behaving exactly as before.

Right now each test calls kuConnectionManager::setInstanceForTests with its local manager and keeps the returned previous pointer. It then builds a qScopeGuard that captures by reference, deletes form.data(), restores previous and calls setServerTime(QTime::currentTime()). Last it calls newForm() and types "demo" and "secret" into editLogin and editPassword. The two copies are identical. In hiddenReloginOutcome the clock and relogin timings are set on the manager first, so any shared code has to take a manager the test has already configured, not create its own.

I'll add a private helper on the test class that takes the manager by reference. It swaps the manager in, makes and fills the form, and returns the scope guard, so each test keeps it as its own const auto restore. Returning the guard keeps cleanup tied to the test's scope, after the rest of the test body. This is better than moving the work into init()/cleanup(), because other tests don't use a custom manager. The catch is the capture. A guard that captures by reference would dangle once the helper returns, so I capture this and previous by value. form is a member and stays reachable through this. qScopeGuard is movable, so returning it by value works, and the moved-from guard does not fire.

One small behaviour change: the guard now exists only after newForm and the typing have run, not before. If newForm fails its QVERIFY, only newForm returns; the helper still types and returns the guard. A guard made at the end still fires at the end of the test, so the restore and the delete still happen. I'd also check that the manager outlives the guard. It does in both tests, because the manager is declared before restore. The existing tests already cover this. Both should pass unchanged, and later tests should still see the original manager instance.